When a second editor starts on the same storage, it now raises the first editor's window over the session bus and exits with 0. Instead, any start that finds the storage locked by another editor, or that cannot lock a storage it could write to, should show the notice and report why it cannot run. The behaviour should no longer depend on whether a bus is present.

Today run_application treats a second start in two ways. If another editor is on the session bus with the same storage, it brings that window forward and answers 0. If it finds the storage locked and there is no bus, or the holder is not on it, it shows the notice and answers why. Those two paths give a user different outcomes for what is really the same situation, and the bus path hides the conflict. The plan is to rely on the storage lock alone, which the code already checks. That also means a new case needs a notice: the storage is writable but the lock cannot be taken.

The bus-based forwarding code, and probably its D-Bus registration, gets dropped from the implementation. The NoticeHook doc has to mention the lock failure, and callers' notice hooks may need to tell the two reasons apart. Tests should check two things. A start against a storage locked by another process invokes the notice and returns an error, not 0. A lock failure on writable storage also produces the notice and an error.